The display's state (the window's view, the window as last followed and the picture it shows) is one process-wide object that the presenting and view functions reach on their own. Tests therefore share it, have to undo any scale they set, and the picture's bitmaps are never freed. I want that state to be an ordinary object: made by the run that opens the window, handed to whatever needs it, made fresh by each test, and able to free its own buffers. Callers that already know which parts of a frame changed should also be able to present just those parts.

Today the free functions `present`, `forget_shown_frame`, `window_shows_last_frame` and `last_sent` all go through `display_state()`. The view functions (`window_view()`, `window_area_w()` and the rest) read the same hidden `ViewState`. `PresentState::present` asks `window_view()` for the current view. The free `paint_margins` in the anonymous namespace reads the window's area from the same global. `PresentState` has no destructor, and its header says its bitmaps live as long as the game. So every piece of display code is tied to one instance. The scale test shows the cost: it ends with `set_window_scale(1)` only to leave the shared view the way the next test expects.

I am removing `display_state()` and passing the state in explicitly. `present` takes the `ViewState` next to the frame, and the free wrappers take a `DisplayState &`. `paint_margins` needs the view and the area size, both of which come from the `ViewState`. I am making it a private member taking `vs` rather than a free helper. I could have passed it the area ints, but it belongs with the rest of the picture's drawing, and it is declared beside `send` and `read_window`. `as_memory32` has no state, so it stays in the anonymous namespace. Now that a `PresentState` can come and go, its destructor frees `shown`, `band`, `smooth_band` and `window_row` when they are non-null. Copying it would free them twice, so I delete copy and assignment on it and on `DisplayState`.

For presenting only known areas, I am adding an optional pointer to a list of `FrameRect`. When it is given and the frame is not being taken whole, I use `take_frame_in` over those areas instead of `take_frame`. When `whole` is set (the picture is not known, the window changed, or the size differs), the areas are ignored and the whole frame is taken, because the window has to be rebuilt anyway. One edge is a frame that is not a 32-bit memory bitmap. It is converted and presented again through `present(copy, vs)` without the areas, so that path goes through the ordinary `take_frame` comparison. That costs speed but not correctness. The wrapper named `present_areas` passes the list through.

All the callers have to change as well. The view functions in the scale code take a `ViewState &` or `const ViewState &`, as does `open_scaled_window`. The header gets a forward declaration of `ViewState`. The main run has to create the `DisplayState` and hand it to the frame skeleton, and that skeleton probably has to pass it down to input and other users of the view, which I still need to check. The existing tests switch to a display from the test environment, and the scale test builds its own `ViewState` and drops its closing reset.

The tests should establish four things. First, a fresh `ViewState` starts with the Fill rule and fits the view the way it did before. Second, two states don't affect each other. Third, presenting the same frame through a given display still scales correctly and still keeps the window's pixels under the mask. Fourth, when areas are passed after a full first present, changes inside them reach the window and `last_sent` covers only them, while the first present, with the picture not yet known, sends the whole frame regardless of the list.